The format registry cannot read Windows icon (.ico) or cursor (.cur) files, even though the library can decode them. Users who open these images through the registry get no codec. The registry should read both formats. Writing them is not needed yet.

Right now the registry's LibraryCodecs table installs read and write routines for PNM and WBMP, plus a read-only entry for raw bitmaps. Nothing is registered for the icon or cursor file types, so a lookup for ftIco or ftCur probably falls through to whatever the registry does for a built-in row with no installed codec. The fix is to include the ICO codec header and add two table rows, one for ftIco and one for ftCur. Each gets its own read adapter and a null writer, the same way ftRawBitmap is handled. I'm keeping separate adapters instead of one shared reader. The two formats share a container but differ in the header type field, and a cursor carries hotspot data, so each entry should check its own type.

I still need to confirm that ftIco and ftCur already exist in the file-type enum, and that the adapters in ico_codec.h match the registry's read signature. Tests should cover three things. Reading an .ico and a .cur through the registry should produce the expected pixels. A cursor file given to the icon path, and the reverse, should be handled sensibly. Asking to write either format should report that it is unsupported and must not crash on the null writer.